Several watchers can pause the desktop page. The cover watch, which notices when a full-screen window hides the desktop, reports through its own ad-hoc boolean callback. So the code that decides whether to pause has to handle it as a special case. It should report through the same shared pause interface as the other watchers and identify its reason as being covered.

Today CoverWatch is a standalone class whose constructor takes a std::function<void(bool covered)> and stores it in changed_, calling it whenever "covered" flips, starting from not covered. Nothing marks the report as being about coverage, so whoever owns the watch has to know it holds a CoverWatch in particular. I'd rather CoverWatch derive from a common PauseWatch base (from shell/gtk/pause_watch.h) and take the shared PauseReport callback type. That lets the owner keep any pause watcher behind one interface, and the header comment records that it reports PauseReason::Covered. The destructor becomes an override of the base's, presumably a virtual one, so deleting through a PauseWatch pointer runs CoverWatch's cleanup of root_, watched_ and the idle_ source. The <functional> include drops out of this header if PauseReport brings its own type.

The implementation file still needs a look: every call to changed_ has to match PauseReport's signature, which probably carries PauseReason::Covered along with the state. The code that constructs CoverWatch needs its lambda updated too. A test should pin that a full-screen focused window yields one Covered report, and that the initial state is not covered.